In a right-to-left language, the search field's magnifier glyph still sits at the left edge, while the rest of the interface now mirrors. It should appear at the leading edge, the right side in RTL, so the field matches the mirrored layout and reads naturally.

SearchField::paintEvent draws the rounded frame and then the "⌕" glyph in a fixed rectangle starting glyphInset from the left, glyphWidth wide and full height. That rectangle is in logical left-to-right coordinates and ignores layoutDirection(). So in an RTL locale the glyph stays on the left, and the typed text, which the field's layout probably mirrors, may end up overlapping it or sitting apart from it. Other widgets are moving to mirror their hand-placed geometry the same way.

The smallest fix is to keep describing the rectangle logically and pass it through QStyle::visualRect with layoutDirection() and rect(). That mirrors it across the widget in RTL and leaves it unchanged in LTR. This is better than branching on direction by hand, and it needs the QStyle include. The glyph is symmetric and centred in its box, so only its position changes. I should check that the layout's margins reserving glyph space also flip. A screenshot or test in an RTL language should confirm that the glyph sits glyphInset from the right edge.